The same wire facts are defined in several places. The 32-byte zero-terminated text field is declared once as a cloud-block length, once as the cloud text array size, and again as the affix field size. The "format codes count from 1" rule for the UDP record is a bare +1 or -1 wherever it is used. Byte order, wire text and trace helpers live under the net, serial and ui folders even though all three sides use them. The simulator's settings record should rely on the shared wire definitions and helpers instead of its own copies, so the three sides cannot drift apart.

In this simulator file, ToDevParam builds DEV_PARAM_T from ReaderSettings. It points at the six cloud text members through arrays typed with CLOUD_TEXT_LEN. It writes outputFormat and cardInputFormat as the setting plus a literal 1, with only a comment explaining the offset. DecodeCloudBlock slices the cloud block with TEXT_FIELD_LEN, a constant that SettingPayloads declared alongside CLOUD_BLOCK_LEN. So the field width has at least two names, and the 1-based code shift is repeated here and, as a -1, in the dialog's ShowUdpParams. If either one moves, the simulator's record and the dialog's reading of it could quietly stop matching.

The shared width now has one name, WIRE_FIELD_LEN, and the serial header keeps its static_assert that CLOUD_TEXTS plus six fields equals CLOUD_BLOCK_LEN. I use it for both the array type of the text pointers and the subspan stride. For the format shift I use UDP_FORMAT_CODE_OFFSET from core/ChoiceLists.h on both sides, so the encoder and the dialog agree by construction. A local constant in this file would not give that guarantee. I also point the includes at core/ByteOrder.h and core/WireText.h, since those helpers now live in core. SettingPayloads.h stays included for CLOUD_TEXT_COUNT and the block offsets.

Nothing should change at runtime, provided WIRE_FIELD_LEN is still 32. The static_assert still holds, and the text arrays in DEV_PARAM_T must use the same type for the pointer array to compile, which I still need to check in DevParam.h. Tests should show three things. First, decoding a cloud block produced by CloudPayload gives back each text cut to TEXT_MAX_BYTES. Second, a ReaderSettings run through ToDevParam and DEV_PARAM_T decoding comes back with the same output and card-input formats. Third, a zero setting still becomes wire code 1.